Today, running a build tool, building a project or starting an emulator changes the program's own current directory to the source (or project) directory and leaves it there. That state is global and persists across commands and tests. The tool should still run in the source directory, but the program's own current directory should stay where it was.

At present RunTool calls EnterSourceDir(sourceDir), which makes the source directory the process's current directory. It does this so that CreateProcessSimple(commandLine.Text) starts the tool there. The same happens in EMUClick and BuildProject1Click. The tests then need a guard that restores the directory afterwards. The real need is only that the child process runs in that directory, so I'm giving IToolLauncher::CreateProcessSimple a workingDirectory parameter and passing it on to the process starter. EnterSourceDir becomes CheckSourceDir, which only validates and keeps the EInOutError "I/O error %d" report for a removed directory or the empty directory of a never-saved document.

RotateOutputFile probably relied on the current directory too, so it now takes sourceDir. Whatever other relative-path file handling depends on the old chdir still needs a look. The scripted launcher records working directories. The directory guard becomes a check that the current directory is unchanged at the end of a test. Tests should pin down that each command passes sourceDir or projectDir, and that the launcher tests run scripts through the new argument without a SetCurrentDir call.